Set parameters that are given the same value again every round cost far too much. Each copy of a set value copies its whole element list, and its membership index along with it. Every loop over a set, every assignment and every value read by value pays that cost, for example on a component list of a thousand names. On top of that, each array indexed by the set compares the set element by element to decide whether to re-dimension. Re-storing an unchanged set should be close to free, and large sets should be cheap to copy.

Today `SUValue` keeps its elements directly in `texts_` and `integers_`, with a `unique_ptr` index. The copy constructor and copy assignment duplicate all of it, including the index. Because a copy constructor is declared and no move operations are, every move of an `SUValue` is also a full copy. Every value not made as a copy, scalar or set, draws a stamp from `NewStamp` when it is made; a copy keeps its source's. `SameState` only compares stamps. `EQ_SetParam::Store` assigns `value_ = next`, which gives the stored value `next`'s stamp, so a set given its same value again probably counts as a new state. `EQ_Matrix::Redimension` then falls back to `MatchesSet`, the element-by-element check.

My plan is to put the elements and the index behind a `shared_ptr` to an `Elements` struct. Copies share it, and `Own()` copies it only on the first change while it is shared. That turns the copy operations into defaults. I could instead add moves alone and keep deep copies, but loops and parameter reads take real copies, so sharing is what removes the cost. I will add noexcept moves to `SUValue` and `EQ_Value`. A moved-from value must be left empty with stamp 0, so it cannot pass for a copy of what it gave away. Fresh values start at stamp 0 so scalars skip the atomic counter. That means `SameState` has to require a non-zero stamp, because two untouched values would otherwise compare equal.

For the re-store case I am adding `KeepState(before)`. When the new set holds exactly the old elements in the same order, it takes the old stamp. `Store` moves the old value out, moves `next` in, and calls it. `StoreNumber` takes its argument by value and moves it.

On the array side, `EQ_Matrix` records the set stamps it last followed, up to three without an allocation, and `FollowsSets` short-circuits `Redimension`. A record with a zero stamp is never trusted. The record has to be dropped whenever the elements change some other way: in `Adopt`, `Reindex`, `Clear`, and in `Dimension` when the sets differ.

Tests should pin down the following:
- A moved-from value is empty and not `SameState` with anything.
- Two fresh values are not `SameState`.
- Changing one copy leaves the other and its index intact.
- `KeepState` keeps the stamp for the same elements in the same order, but not for a different order.
- An array keeps its elements across re-stores of an equal set and re-dimensions when the set really changes.